Building a JAR currently blocks until the jar tool exits. The user sees nothing while it runs, and any output the tool writes shows up only at the end. Standard output and standard error are collected separately and glued together, so their real order is lost. Other tool runs already show their text live in the output window, with links resolved. The JAR build should work the same way: its output should stream into that window as the tool writes it. Existing callers and tests should keep working unchanged, with a blocking build and the collected messages still returned.

RunJarBuild writes a temporary manifest and then drives its own QProcess. It points stdin at the null device, waits indefinitely for start and again for finish, and reads all of stdout and then all of stderr through a local StreamText helper that adds a trailing newline to each that is non-empty and lacks one. That is why nothing can be shown while jar runs and why interleaved stdout and stderr come out in the wrong order. The project already has runner::RunningTool, which the other tool commands use to follow a run in the output window. The JAR path just doesn't use it.

I'll switch RunJarBuild over to RunningTool. I connect its TextArrived signal so each piece of text is appended to outcome.messages as it arrives, which keeps the returned messages complete and in arrival order. Start receives the program, the arguments built from the manifest name, and plan.baseFolder as the working directory. I pass false as the second argument, which I think means no console input, to match the old null stdin; I need to confirm that against RunningTool's declaration. The NotStarted branch and its messages for a missing or unlaunchable program stay as they are. Success now comes from run.Outcome().Succeeded() rather than a hand-written check of exit status and exit code, so I should make sure Succeeded means a normal exit with code 0. Once StreamText has no callers it can go, and so can the QProcess include.

To let the dialog show the run live without pulling UI code into this file, I add a std::function<void(runner::RunningTool&)> parameter. The caller passes something that attaches the run to the output window and returns when the run ends. If it is empty, I call run.WaitForEnd(), so tests and other non-UI callers keep the blocking behaviour. Giving the parameter a default in the header is probably the simplest way to leave existing calls alone. RunView moves into runner/FollowRun.h so this code can share it. The dialog's ShowToolMessages becomes unnecessary, because the text is already in the window.

Tests should check that the collected messages still hold the tool's output, that the status is Built on exit 0 and ToolFailed otherwise, and that a missing jar still yields NotStarted with the "does not exist" message. UI tests that close the output window on a timer must now wait until the window is no longer running; otherwise they close a live run and capture partial text.